The Windows front end always shows its windows in English. Window captions, button labels, frame titles and the About text are passed to Windows exactly as written in the layouts. The Qt build and the shared layout code are getting a translation catalog, so the Windows build should also show these texts in the user's language. When that language is Japanese or Simplified Chinese, the window font also has to cover the script. The current face is chosen once, regardless of language, and a Western face would draw boxes instead of the characters.

Right now the Win32 window code takes layout.caption and each control's caption and feeds them straight into CreateWindowExW, going through Wide or ToControlText. FontFace settles on a single face the first time it is called, held in a function-local static. It prefers "System" when that face exists in SHIFTJIS_CHARSET, otherwise it uses the non-client message font, and as a last resort "MS Shell Dlg 2". WindowFont builds one static HFONT from that face. The charset is decided by a string comparison: SHIFTJIS only when the face is "System", DEFAULT_CHARSET for everything else. Neither function knows which language is in use.

For the captions, the layout strings are now marked with N_ and still hold the English text. forms::Shown turns one of those into the text to display: it fills in the About pattern with the version, passes empty strings and the "Text1" placeholder through unchanged, and translates the rest. I'll route the window caption and every control caption through forms::Shown before widening. The Qt side does the same in SetUpWindow and Caption, so both front ends behave alike. Since the Form1 code now keeps command1State_ in English and no longer reads the caption back from the control, nothing depends on the displayed text round-tripping.

The font is the harder part. Keeping one static face fails once the language can differ from the system's. In a Japanese UI on a Western system that lacks "System" in Shift-JIS, the message font would be Segoe UI or similar, and the kana would render as boxes. So I'll pick the face per language. For "ja" I'll try "Meiryo UI", then "MS UI Gothic", then "System", all with SHIFTJIS_CHARSET. For "zh_CN" I'll try "Microsoft YaHei UI", then "Microsoft YaHei", then "SimSun", with GB2312_CHARSET. These are the faces those Windows versions use for their own UI.

If none of the named faces is installed, I'll return an empty face name together with the language's charset. The font mapper then picks whatever it has for that character set, which is better than naming a Western face. Every other language keeps the previous order exactly. Carrying the charset in a Face struct, rather than inferring it from the face name, lets the CJK charsets flow through. It also keeps the old behaviour for "System" and DEFAULT_CHARSET unchanged.

I'll cache fonts in a static map keyed by the language string, creating each one the first time it is requested. That way a change of language mid-run gets a correct font without destroying the HFONT that existing windows still hold. The cost is one font per language used, and these are never freed, which is the same lifetime the old single static had. FontFace and WindowFont keep their signatures and look up text::Language(), so callers don't change. ChooseFace, Face and FontFor stay in an anonymous namespace. The map is not guarded, which should be fine if only the UI thread creates windows; that is probably true but worth confirming.

Tests should pin down the following. forms::Shown leaves "" and "Text1" as they are. It fills the About text with CLIPVANE_VERSION. With no catalog loaded, it returns English for N_-marked captions. On Windows, with the language set to "ja" or "zh_CN", FontFace should name one of the listed faces, or be empty with the font still created. For other languages it should return the same face as before. Command1Caption must return the English state string whatever the display language is.